A query that has a very long list or a very long chain of operators or conditions still parses, but the later stages walk its tree recursively on a task's own thread and can run off the end of the stack. Such queries should fail with a clear "query too large" error rather than crash, while ordinary long queries keep working.

Right now prepareQuery calls parseQuery and then goes straight to earlyAnalyze and openfiles. Everything after the parser recurses one call per tree level. Long lists and operator chains are as deep as they are long, so tens of thousands of items give a tree deep enough to exhaust a thread's stack. Sanitizer builds use more stack per frame, which makes this worse. Rewriting every later stage to be iterative would touch a lot of code. Checking the depth once, right after parsing, is a single gate in front of all of them. I'll use treeDepth, which must itself not recurse, because the test builds a chain of a million nodes. The bound is maxTreeDepth = 4000, and going past it raises error with a message that names the limit.

Tests should pin down several things. treeDepth(nullptr) is 0, a lone node is 1, and depth follows the deepest child. Every chain shape (arithmetic, or/and, in-lists, select lists, case branches, a subquery's where) should compile at 1000 items and fail with the exact message at 50000.